The TIFF loading benchmark does not give the ratio it promises in one place. Lumox and the reference library run as separate benchmarks, so the ratio has to be worked out by hand. The zlib variant exists only for the reference, so it has no Lumox counterpart and its pixels are never checked. Both sides also stop at a 24-bit bitmap, but the program displays 32-bit blue-green-red-alpha pixels. I want each file and variant to be one benchmark that times both libraries producing the displayed BGRA pixels. The two outputs should be checked against each other, and the ratio should be reported the same way the other reader benchmarks report theirs.

Today the file registers two benchmarks. BM_Reference decodes strips with TIFFReadEncodedStrip and swaps RGB into 24-bit rows of a TBitmap. It calls ReleaseImage, SetPixelFormat and SetSize on every iteration. BM_Lumox reloads one TTIFFGraphic from a memory stream and then compares its scanlines with a reference bitmap using memcmp. That reference is always decoded with the default inflater, even though the zlib argument exists, and only BM_Reference gets the extra {Deflate, 1} case. So the file's header asks for "reference time / Lumox time", but nothing computes it. Results from two benchmark families have to be paired by hand, and the zlib case has nothing to pair with.

There is a second problem with what is timed. Lumox stops once the file is loaded into its own bitmap. The program then converts each row to BGRA for the bitmap display. A fair comparison covers that final step on both sides. I will give both loaders the same output: a vector of uint32 pixels, Side × Side. LoadWithLumox rewinds the stream and loads into a fresh TTIFFGraphic. It then calls ScanLineToBGRA for every row into a span of that vector. LoadWithReference decodes each strip and packs each RGB triple as 0xFF000000 | R<<16 | G<<8 | B, which is the same BGRA word in memory on little-endian. Neither loader touches a TBitmap any more, so the Bitmap include goes and span and cstdlib come in. Each loader ends with DoNotOptimize on the output buffer.

I won't keep two benchmarks and add a counter to link them. Instead there will be one Tiff benchmark per argument pair that runs both loaders through lumox::bench::Compare. The colour-manager and PCX/SGI/PPM benchmarks are moving to this helper as well. I still need to check exactly how it interleaves the two closures and names its counter. The zlib flag is read once from range(1) and passed to the reference. The arguments are listed out explicitly, including {Deflate, 1}, so the Files helper is no longer needed.

For edge cases, the last strip can be short. I will compute the rows as the smaller of rowsPerStrip and height − s·rowsPerStrip, and convert only that many rows × width samples, starting at s·rowsPerStrip·width in the output. Setting the deflate subcodec can fail if the library was built without the zlib path. If that call is not honoured, the "zlib" case would quietly time libdeflate. So the program aborts when TIFFSetField does not return 1. The JPEG case still asks the library for RGB output through JPEGCOLORMODE. The Lumox side writes rows for graphic.Height() and slices by Side. That is correct for these fixed test files, but it assumes the width equals Side.

The pixel check moves ahead of the timing. I run each loader once, compare the two vectors, and skip with "pixels differ" if they are unequal. The zlib reference is now checked as well, since it uses the same zlib flag as the timed run. Comparing the final BGRA vectors also covers ScanLineToBGRA, not just the decoded bytes. The file_MB counter stays as it is.

To verify, each of the five cases should run without the skip error. That shows Lumox and the library produce identical BGRA pixels for raw, deflate with either inflater, PackBits and JPEG. The zlib case should abort loudly instead of reporting a libdeflate number if the subcodec is unavailable. The reported ratio should then be readable directly from each benchmark row, the same way as in the other reader benchmarks.